The raw-decode tests no longer build. The synthetic DNG helper was partly moved to describe its input as the file's "contents", and its signature already takes a `dng_contents_t` named `contents`. But the orientation tag and the whole preview-IFD block still read from `spec`, and the raw-decode tests still build a `dng_spec_t spec`. Helper and callers need to agree on one name again, with no change to what the DNG files contain, so the preview and orientation tests compile and check the same things as before.

`make_linear_dng` already takes `const dng_contents_t& contents`, and most of its tag table reads from it: make, model, height and so on. Two places still name a `spec` that no longer exists in that scope. One is the orientation tag 274. The other is the block that builds the preview IFD and its pixels from `preview_width`, `preview_height`, `preview_rgb` and `preview_right_rgb`. On the test side, two raw_decode tests still declare `dng_spec_t spec` and pass it in. So the cause is a rename that stopped partway. Nothing about the DNG layout is wrong; only the names disagree, and the build fails on them.

I could add an alias so `dng_spec_t` still works, but that leaves two names for one thing and does nothing for the `spec.` uses inside the helper, which have to change anyway. A clean rename is simpler. In the helper, I point the orientation tag and every preview field at `contents`. In the tests, each `spec` becomes a `dng_contents_t contents`. The field names stay the same, so each edit is only a change of qualifier. The comments about which colours show which source read the same either way.

One thing needs care: the pixel lambdas capture the variable by reference and read `contents.width` at call time to split red from blue. After the rename, the capture must still refer to the same object that gets passed to `make_linear_dng`. A leftover `spec` inside the lambda would not compile, so I'll see it. The turned-photo test reuses the same object: it writes `developed.dng` first, then sets the preview size and colours and writes `preview.dng`. The reference capture still fits that reuse, because width is never changed between the two calls.

Inside the helper, the preview-IFD expression is long and spans several lines. I'll check that both uses there, the width and the height in the 256 and 257 entries, move to `contents`. The loop condition names `preview_width` once and the `is_right` test names it twice, and those need the same care. Other tests that call `make_linear_dng` probably still need a look for any remaining `dng_spec_t`.

No new test is needed. The two existing tests already pin the behaviour. The preview must stand in only while the raw data is whole: the cut file shows red and blue, the whole file shows the yellow preview. A turned photo's preview must be turned like the developed picture, giving red and blue for the developed file and yellow and green for the preview. If both still pass unchanged after the rename, the helper writes the same bytes as before.